The end-of-game screens (the loss "Sorry" screen and the win "Congrats" screen) each take the whole program state just to write trace lines and register with the window activation tracking. Because of this, tests and any other code that wants one of these screens must build the full program state, with a prompter and a settings store. The screens also hand out their controls through one-off getter methods. Each screen should depend only on what it actually uses. Tests should be able to find a screen's controls by name, so the dialogs stay small and easy to construct on their own.

Right now SorryDialog holds a ProgramState reference, m_state. It uses that state in exactly two places. The constructor calls m_state.activation.track(this, this), and okClicked calls m_state.log.trace with "Sorry OKButton.Click". Nothing else in the dialog touches the state. The fonts come from GameFonts and the geometry comes from Twips, both included from local headers. CongratsDialog follows the same pattern: it traces in activateEvent and okClicked, and it registers with activation in its constructor. So ProgramState is far wider than what these dialogs need. That width is why the end-screen test fixture has to assemble a ScriptedPrompter and a SettingsStore only to show a dialog.

I plan to pass the two real dependencies in directly, so the constructor becomes SorryDialog(TraceLog &log, ActivationTracker &activation, QWidget *parent). Only the log needs keeping. I'll store it as m_log, because activation is used once, in the constructor, to call track(this, this). Storing the tracker would give the dialog a reference it never reads again. The header can then forward-declare TraceLog and ActivationTracker in place of ProgramState, and the source includes diagnostics/tracelog.h. I also want the font and twips helpers to come from the shared ui/ location, ui/fonts.h and ui/twips.h, with Fonts::sans replacing GameFonts::sans. The call sites keep the same arguments (15.75, 20.25 bold, 14.25), so the look stays the same. I'll need to check that Fonts::sans really takes the same signature.

Then there are the getters: wordLabel(), defLabel(), definitionLabel() and okButton(). They exist only so tests can reach the controls. Rather than keep widening the public interface, I'll give every child widget an objectName that matches its member name: Label1, Image1, Label2, WordLabel, DefLabel, DefinitionLabel and OKButton. Tests can then look the widgets up by name through a small helper in the test support code, and the getters can go. CongratsDialog gets the same treatment, including DefinitionBox. Its buffer(), smileFrame() and drawBuffer() accessors stay as they are, since the animation state isn't a named control. The names have to match exactly what the tests query, so a typo here would only show up as a null lookup in a test.

The wider impact is in the callers. Whatever constructs these dialogs with a ProgramState now has to pass state.log and state.activation instead, or the equivalent objects. That code still needs a look, along with anything else that called the removed getters. The tracker must outlive the dialog in the same way it did when it lived inside ProgramState.

For tests, the fixture can shrink to a TraceLog on the program folder plus an ActivationTracker. The log-reading helper should be renamed to logText so it doesn't clash with the log member. The tests should confirm that OKButton, WordLabel, DefLabel and the definition widget are found by name with the same text and geometry as before, that fill still sets the word and definition and hides the definition parts when the definition is empty, and that clicking OK still writes "Sorry OKButton.Click" to LogFile.Txt.